The option list passed to Parse in Make is crammed onto two wrapped lines, which makes it hard to scan, review, or extend. I want each accepted option on its own line so that adding or removing one is a one-line change. Parsing behaviour must stay exactly the same.

Make hands Parse an initializer list of option descriptors: status, firmware-version, version, date, time, size and seed each marked true (probably "takes a value"), then kernel and kernel-copy with no second field, and finally the Output option for -o. Today the list is packed two lines wide. A diff that touches one option churns a whole line, and it is easy to miss which entries carry the true flag.

I'm only reformatting. I'm keeping the same entries in the same order, with the same arguments, and still ending with Output, so Parse receives an identical list. One entry per line matches how a formatter lays out a braced list once it no longer fits. Nothing else in Make changes: the UsageError and --help handling stay as they are. The existing tests for Make's option parsing should pass unchanged. A quick check that -o and a valued option like --seed still parse is enough.